Restoring the whole workspace reads the settings store in three separate pieces: options and the file list, then data fields and variables, then the parameter list. If another program saves to the store while a restore is underway, the workspace can end up built from a mix of old and new state, such as files from one save and parameters from the next. A full restore should see one consistent snapshot of the store. No prompt or message should be waiting while the store is held. The three individual restore entry points must keep their current signatures and behaviour.

Today RestoreWorkspace calls RestoreSettings, RestoreDataFields and RestoreParameterList one after another. Each opens its own store.ReadTransaction: the first reads kSettings through GetAllSettings and kFiles through ReadList, the second reads kDataFields and kVariables, and the third reads the kParameters list. Each transaction is consistent on its own. Between them the store is released, so a save from another program can land in the gaps. Nothing ties the three reads to the same stored state. That is the cause of the mixed restore. The individual functions already do one thing right: they copy the data out inside the transaction and only then prompt or apply. So a message box never waits while the store is held, and I want to keep that.

The obvious alternative is to wrap the three existing calls in one outer ReadTransaction inside RestoreWorkspace. That keeps the store held across RestoreFileList and TellSkippedEntries, which can prompt the user. A dialog would then sit with the store locked, and nested ReadTransaction calls may not even be supported. I'd rather separate reading from applying. I'll add a plain struct holding everything that can be read: settings, files, dataFields, variables and parameters. A reader function takes a bitmask of the groups wanted and fills only those inside a single transaction. Then three apply functions take that struct plus the workspace and do what the bodies do now. The mask exists so the public single-purpose functions still read only their own groups rather than everything.

The public RestoreSettings, RestoreDataFields and RestoreParameterList keep their exact signatures. Each becomes a one-liner: read its own group, then apply. Their observable behaviour should not change. RestoreWorkspace reads all three groups at once and then calls the three apply steps in the same order as before. It keeps its skippedBefore bookkeeping around the parameter list so the skipped-entry messages still come out the same way. The helper struct, the enum and the apply functions move into the anonymous namespace, so the closing brace of the namespace moves below them. The public functions stay outside it.

For edge cases, groups not asked for are left default-constructed. That is harmless because each apply step only touches its own fields. ApplyParameterList still falls back to CreateDefaultParameterList when the list entries are empty, whether the store had none or the group was read empty. The data-field and variable loops still treat missing keys exactly as before, skipping a missing or empty data field and blanking a missing variable name. The unused RestoreReport parameter on RestoreDataFields stays so callers don't break. Its apply counterpart doesn't need it.

Other code probably calls the three public functions directly, so keeping their signatures matters. I still need to look at whether any caller relies on them being separate reads. I also need to check whether SettingsStore implementations tolerate one longer transaction that reads several sections.

A test should use a fake store that counts ReadTransaction calls. It should check that RestoreWorkspace opens exactly one and that no prompt is issued while inside it. Ideally the fake also mutates its contents between transactions, to show that a full restore no longer picks up a later save partway through. Existing tests of each individual restore function should keep passing unchanged, including the default parameter list on an empty store and the skipped-entry messages.